The "settings may have been changed but not saved — save?" question only offers Yes and No, so users cannot back out. If they answer No, the action goes ahead and their edits are lost. Closing the window, reading settings from the trip computer, and loading a settings file should all offer Save, Discard and Cancel. Cancel, Escape or the box's close button should leave everything as it was. A save that is cancelled or fails should also stop the action. Loading a file currently asks nothing at all. The window title should show when there are unsaved changes.

Right now TMainForm keeps ModifiedFlag as a public bool, and askToSaveChanges returns nothing. If the flag is set and AskYesNo returns true, it calls bSaveParamsClick and ignores the result. closeEvent then closes regardless, and bGetParamsClick only checks m_quitting afterwards, so a failed or cancelled save still leads to a fresh read that overwrites the edits. bLoadParamsClick does not call askToSaveChanges at all, which means loading a file silently throws away unsaved work. The root issue is that the question has two outcomes when it needs three, and its result has no way to stop the caller.

The message layer is where I start. The hook returns a bool, and that cannot express Cancel. I'll add an answer enum with Yes, No and Cancel, and make it the hook's return type. I'll also add a separate SaveQuestion kind so the real box can show Save, Discard and Cancel, with Save as the default and Cancel on Escape. The close box of a Yes/No question still needs to mean No, while for a save question it must mean Cancel. Keeping two kinds rather than turning every question into three buttons keeps "file exists, overwrite?" as a simple Yes/No, and AskYesNo keeps its bool signature. Because the tests use the enum as a data column, the test file needs Q_DECLARE_METATYPE for it.

In the form, askToSaveChanges should return whether the action may continue. Save continues only if bSaveParamsClick returns true, Discard always continues, and Cancel stops. Close, read and load each bail out on false. There is a subtle ordering in closeEvent. A termination signal may arrive while the modal question is open, so I check m_quitting both before and after asking, and the window still closes even if the answer was Cancel. I'm also skipping the question when no valid settings are in hand. A failed read leaves a partial image that saving would not meaningfully preserve. I'll track that in SetDependentEnabled, since that function already marks exactly when the settings are usable.

To get the title marker, I'll replace the raw bool with SetModifiedFlag, which also calls setWindowModified, plus a ModifiedFlag() getter. The title then needs the "[*]" placeholder in Relabel. Every place that assigns the flag, including Open and the save path, has to go through the setter. A load that succeeds should clear the flag, because the settings now match the file. That needs confirming in the rest of bLoadParamsClick.

Several existing tests change along with this. Tests that set ModifiedFlag directly now call SetModifiedFlag, and the title comparisons gain "[*]". The signal test used to set the flag while no settings were loaded. Under the new rule nothing would be asked in that state, so it now reads settings first. The "No keeps going" test now sets the flag after the first read, so that the second read is the one that asks.

For new tests, I'll write a data-driven one across close, read and load. Each action gets Cancel, Save with the dialog cancelled, Save with a write failure in an unwritable folder, a successful Save, and Discard. It pins down that exactly one save question appears, and that an error box appears only for the failure. On a successful Save it checks that the saved file holds the edited image. It also checks whether the form closed, whether page reads happened, or which image ended up loaded. After Cancel the flag must still be set and the edits intact. After a successful load, a later close must ask nothing. A second test drives the real QMessageBox. It checks the three standard buttons and confirms that both Escape and closing the box keep the window open with the flag still set.